The registry test for the settings store wipes the program's whole settings key in the current user hive, both before it starts and when it finishes. It also writes into the real "access" and "langue" sections. Other tests that share the same Wine prefix keep the program's real settings under that key at the same time, so this test can delete or overwrite what they rely on, and the suite becomes order-dependent and flaky. The test should check the same behaviour while touching only a place of its own, leaving the program's real sections alone.

Today the test calls RegDeleteTreeW on kProgramKey itself, before its checks and again after them. In between it writes the "d0" value under the "access" section and plants a REG_DWORD under "langue". Those are sections the program really uses. Any other test in the same prefix that stores settings there can lose them to that delete, or read back values this test left. I can't count on the tests running alone, so the test has to stay out of the program's real sections.

I will give the test a section of its own, named "test-" plus GetCurrentProcessId(), and build one wide key path from kProgramKey, a backslash, and the widened section name. A fixed name like "test" would still clash if two test processes shared the prefix at once. Using the process id keeps each run apart. Everything then goes through that one key: the delete at the start, the store's read and write calls with the section name, the raw RegGetValueW check, the hand-written REG_DWORD, and the delete at the end. The checks stay as they are. An absent value falls back to the default. Each value, including the empty one, the Unicode path and the padded one, round-trips through a fresh RegistrySettingsStore. The raw value has type REG_SZ and narrows back to the same text. A DWORD in place of text reads as the fallback.

The REG_DWORD case no longer needs "langue" as a section. It becomes a value named "langue" inside the test's own key. That still shows a hand-edited, non-text value is ignored, which is all it means to show. One edge case remains: if the test fails partway through, its own key is left behind. A later run with the same process id would clear it at the start anyway, and any other leftover does no harm to the real sections.

Alongside this, the WM_ENDSESSION handling changes to set closing_ and call logic_.endProgram() rather than close(). Its comment says this acts as Exit, saving nothing, and a run still going stops first. That is a separate fix and doesn't affect this test.